The command-line SQL tool for our .mdb databases accepts too much and offers too little for support work. Values a column cannot hold, such as text in a year or a word in a date, should be refused with a clear message. So should a project branch entered twice and a division by zero. A script fed on standard input should either apply entirely or not at all, and a way to keep one transaction per statement (`--each`) should also exist. Support staff also need `--check`, `--backup` and `--compact`. A compact that is interrupted must never damage the original file.

Today's tests for domora-sql cover three things: printing rows, reading statements from standard input, and failing with the engine's own message when the database file is missing. Nothing covers what happens when a statement asks the file to hold something its columns cannot. SQLite is loosely typed, so the tool probably stores 'abc' in an integer column, a word in a date column and eleven characters in a Text(10) column. It probably also returns NULL for 1/0 where the program's dialect expects an error. Each of these statements should fail with a Greek message, exit 1 and print nothing. The duplicate project branch should name the key columns «PRJID, CTGID», so support can see which rule was broken.

To test against realistic data I build a fresh demo database once with domora-dbinit --demo and reuse it. Each refused statement becomes a data row with the fragment of message it must contain. Checking a fragment rather than the whole text leaves the wording free, but still ties each case to its own explanation. Tests that change data work on a copy, so the shared demo file stays pristine.

For scripts, a script that half-applies is worse than one that fails. By default, statements read from input share a single transaction, and the error says that statement 3 failed and none of the 2 before it was kept. `--each` keeps the old one-transaction-per-statement behaviour and reports that the 2 earlier statements were saved. The test feeds four inserts separated by ";;", with the third one invalid. It counts the surviving rows, 0 in the first run and 2 in the second, then deletes them, because m_db is shared with the other tests.

The support commands each need their exit codes pinned. `--check` prints that integrity is fine and exits 0. When I damage a file by overwriting 8192 bytes in its middle, it must exit 1 with something on stderr, whether the check fails or the file will not open at all. `--backup` writes a copy that passes the integrity check and still has the 6 projects in Z_VIEW_PROJECT. It refuses to write over an existing file, which protects an earlier backup from a mistyped path.

`--compact` is the risky one. Compacting in place could leave a half-rewritten original if the process dies. So I write the compacted database to a sibling file, path + ".compact-tmp", probably with VACUUM INTO, and only then replace the original. A leftover temporary file is cleared at the start of the next run. The test deletes worksDETAIL, compacts, and expects a smaller file, no temporary file left behind, and the data intact.

The crash test builds a 20000-row database with --bulk, so compaction takes long enough to interrupt. It then kills domora-sql with SIGKILL eight times, after a random delay of 5 to 120 ms from a fixed seed, so any failure can be reproduced. After every kill the original must pass the integrity check and still hold 20000 rows in worksDETAIL. A final clean run must succeed and leave no temporary file. The tests need QProcess, QThread, QRandomGenerator, QFileInfo and csignal for kill, which ties them to POSIX. The tool itself also has to change to give these messages, transactions and commands.